When the port, line settings or address of a meter are unknown, the operator can only guess them in Connection Settings and retry. The Start menu needs a "Find Meter..." entry that searches for the meter. The Readings menu and the toolbar also need a "Trend" view next to Device Information. The main-window test has to pin down where these new entries sit.

TestMainWindow::actionsMenuAndToolBar compares the captions and separators of every menu and of ToolBar1 with fixed lists. So any new action makes it fail until the lists match. TFormKT580::CreateFindMeter makes the Find Meter action after the other actions exist. It puts the action into the first menu with insertAction before StartConnectionSettings. In the Start menu, "&Find Meter..." therefore comes after the separator below "&Disconnect" and directly above "Connection Se&ttings...", with no separator of its own. It goes only into the menu, so the toolbar list must not contain it. Trend is built elsewhere, and I still need to check its action and placement there. The expected layout puts a separator after "Device &Information", then "&Trend" ahead of "Installation &Check" in Readings. In the toolbar, "&Trend" comes right after "Device &Information" and before the separator that leads to "&General Settings".

The rest of the test stays as it is: the four top-level menus, the Settings and Help contents, the disabled commissioning report while offline, the toolbar height of 26 and the 16×16 icons. I match the exact strings, ampersands included, because describe() reports action text as it is. Find Meter is enabled only while not connected, according to UpdateActionStates. A separate check that it is enabled offline could be worth adding, but the menu order is what this test pins.